Asking for a region low in a very large baseline JPEG is slow today. The decoder still entropy-decodes every row of MCUs from the top of the image before it reaches the wanted area. When a viewer pans over a huge photograph it asks for many regions, so each region low in the image repeats all of that work. Regions should start decoding near the area they cover and give exactly the same pixels as now.

Today decodeRegion takes the bytes, the area in full-size pixels, a denominator of 1, 2, 4 or 8, and an optional unsupported flag. The decoder crops the columns around the area, skips the rows above it, and stops below it. Skipping rows inside libjpeg still entropy-decodes them, so the cost grows with how far down the area lies. I add an optional trailing parameter, a pointer to a scan index built from the same bytes, which defaults to null so existing callers keep working. It is forward-declared in this header, so the header pulls in no new include. Given the index, the decoder resumes from the checkpoint nearest above the area, minus a margin of 2 × DCTSIZE × maxSampling rows, through a custom libjpeg source. I also considered building the index inside decodeRegion on every call, but it belongs to the image, and its cost only pays off over repeated requests. So the image source builds and caches it, and while answering a region request does so only for images too large to decode whole.

There are edge cases. When the margin reaches the top of the image, or no checkpoint lies above the area, the decoder starts from the beginning as before. A resumed stream that is not valid also falls back to the old path. Building the index probably fails for progressive JPEGs and for truncated data. The tests should pin down which fixtures get an index: baseline, grey, 4:4:4 and restart-marker JPEGs do, progressive and truncated ones do not. They should also check that indexed regions still match the full decode exactly.